When an invitation carries a SEQUENCE number that is huge, either past what a 64-bit integer holds or just below that limit, the stored invitation no longer reads back as the same invitation, so its card fails to show. Out-of-range values also silently become 0 today. Very large values, positive or negative, should be kept at the largest size storage can hold, so that what is stored always reads back intact.

Today `signedNumber` converts the SEQUENCE text with `toLongLong`. When the conversion fails it returns nullopt, and `parseInvite` turns that into 0 through `value_or(0)`. So a number past 64 bits quietly becomes 0. A value that does fit in 64 bits but is very large is taken as is. The stored form of `Invite` reads whole numbers back only up to a certain size, so `Invite::decode(encoded())` then gives something different, and the card is lost. I want one bound, a constant on `Invite` next to `sequence` that states what storage holds. The parser should clamp to it in both directions: `std::clamp(value, -largest, largest)` for numbers that parse, and ±largest, following the sign, when the conversion fails.

I am renaming the helper to `sequenceNumber`, since it is now specific to SEQUENCE. This treats any failed conversion as overflow. I still need to confirm that the earlier lines of the helper reject text that is not digits, so that a failed conversion really does mean overflow. A data-driven test should cover an ordinary 7, the 64-bit maximum, a number past 64 bits, and its negative. Each case should check the parsed sequence and that encode/decode round-trips. The fuzzer should also abort whenever a parsed invitation does not read back.